Opening a port without a custom device factory always uses the termios device, whatever the port name is. The port list is about to include a simulated receiver's port for the current user. Opening that name has to reach the simulated receiver instead of failing as a tty would, so the download flow can run without hardware.

Today TComPort::Open uses factory_ when one is set. Without one, it always constructs a TermiosDevice, so the port name has no say in which backend runs. EnumComPorts will soon append SimulatedReceiverPorts() after the system ports. A user who picks that entry would get a termios open on a name that is probably not a real tty. The choice of backend has to depend on port_.

I will put that decision in one place: MakeSystemDevice(port_), declared in a SystemDevices header that replaces the TermiosDevice include. I won't special-case the simulated name inside Open, because the enumeration and the device choice should live together. An injected factory still takes precedence. The existing null check still throws EComPort with ENODEV, so MakeSystemDevice can return null for a name it can't serve. The SetDeviceFactory comment needs rewording to say what an empty factory now means.

Tests should pin down two things. With no factory, an ordinary tty name should still yield the termios device. The simulated port name should route to the receiver-backed device.